Today a host-path `--dest` is turned into an absolute host path while the options are parsed. So a relative destination is fixed against the process's working directory before any drive exists. It can then mean something other than the same text typed in the dialogue. The value should be kept exactly as given and resolved later, the same way a typed destination is. Bare "." and ".." should count as host paths. Names like ".dral" or "..\dral" should stay DOS names.

The option test shows the current behaviour. For "--dest ./a/../dral" it expects `o.dest` to be `here + "/dral"`, so host destinations are made absolute at parse time, the same way `--medium` and `--log` are. The loop over forms only checks that the text is kept for non-host forms, so host forms are probably rewritten too. That is too early. Drives are not mounted yet, so the path cannot be walked the way the run later walks a destination. A dest given on the command line and the same text typed in the dialogue can end up as different folders. My plan is to leave `o.dest` untouched and only set `dest_is_host`. The later step, once drives exist, then resolves it like any other destination and logs the one absolute DOS form. Medium and log keep their host resolution, which the unchanged expectations still require.

The classification needs care at the edges. "." and ".." on their own are host paths. ".dral" is an ordinary DOS name with a leading dot, and "..\dral" uses a backslash, so it is DOS as well. The test should pin down both things for every form: the host flag and the fact that `o.dest` is exactly what was given.